In the message editor, the Edit menu does nothing useful while the cursor is in the receiver's name box. Cut, Copy, Paste, Delete and Select All act only on the message text, or on a plain line such as the subject. In the receiver's editable combo box they stay disabled or do nothing. Users expect the Edit menu to work wherever they are typing, including the receiver box and the other editable header boxes. The behaviour should be covered by tests for the receiver box and the subject line, and the help context for F1 in the text should be pinned too.

Two places in the message editor ask which widget the Edit menu should act on. One is the `onFocused` wrapper that runs cut, copy, paste and the other operations. The other is the `aboutToShow` handler on "Bearbeiten1" that enables or disables them. Both call `QApplication::focusWidget()` and then try `qobject_cast` to `QPlainTextEdit` or `QLineEdit`. With an editable `QComboBox` such as `NewReceiver`, the focus widget is probably the combo box itself and not its inner line edit. Neither cast matches, so the menu treats the box as "no focused edit" and greys everything out.

I'll add a small helper, private to this file, that returns the edit the menu should work on. For a focused combo box it returns `lineEdit()`. For a focused plain text or line edit it returns that widget, and otherwise it returns null. Both call sites will use it. I could instead add a `QComboBox` branch inside each operation and inside the enable check. But that copies the same special case into several places, and the enable state and the action could drift apart. One mapping keeps them in agreement. A non-editable combo box has no line edit, so the helper returns null and the menu stays off, which is right. The same helper should also cover the sender and origin boxes if they are editable combo boxes.

The test should drive the menu the way a user does. For each of `NewReceiver` and `NewSubject`, it focuses the box and waits until focus has really arrived. It puts in text with nothing selected and checks that Copy ("MnCopy") is disabled while Select All ("MnAll") is enabled. It runs Select All, checks that Cut ("MnCut") turns on, and copies and checks the clipboard. Then it cuts and expects an empty line, checks that Paste ("MnPaste") is enabled, and pastes the text back. Enabled states are computed in `aboutToShow`, so the test emits that signal before reading `isEnabled()`, then emits `aboutToHide`. The subject line is a plain `QLineEdit` and probably works already. It stays in the loop so that it keeps working.

While I'm in this test file, I'll add a check on help contexts. Triggering "Hilfethemen1" should ask for `platform::kHelpContents`. F1 pressed in the text editor should ask for `platform::kHelpEditor`. The test needs `QMenu` and `platform/Help.h` included.